A command that fails with a message containing letters beyond ASCII, such as a file path, shows garbled text in its error box. The scripted prompts used in tests cannot reveal this, because they record only the raw argument. Tests should be able to check the exact text the user would read.

Today ScriptedPrompts records each prompt as a title, text and icon. MessageBox receives Windows-1252 text and ErrorBox receives UTF-8, yet both go into the same text field unchanged. A test therefore cannot tell a correct error box from one that has shown UTF-8 bytes as if they were Windows-1252. That mistake is easy to make when error.what() from a failing command goes to MessageBox. I want each recorded message to also carry the text as displayed, in UTF-8: MessageBox converts through Windows1252ToUtf8, and ErrorBox copies its text as it is.

I am adding a field rather than converting in place so that the raw text stays available to existing tests that compare it. The struct in the header needs the new member, and the order of the initialisers has to match it. ASCII text reads the same in both encodings, so only letters beyond ASCII expose the fault. The test should make a command throw a runtime_error with a non-ASCII path, then check that exactly one Error message was recorded and that its shown text equals the thrown message. The command path probably needs to route its failures through ErrorBox for that test to pass.